The host recorder tests check the same listener behaviour twice. One test runs every kind of event through both retention modes. A second, separate test runs a small Trace-and-Log script to show that the listener is called only after an event is recorded, and that it may log from inside the callback. The overlap makes the suite longer and harder to maintain. It also leaves the log-from-inside case unchecked under the listen-only mode. I want one test that covers all of this across both retention modes, without losing any of the guarantees.

Today `ARecorderThatOnlyListensKeepsNothing` loops over `Retention::Keep` and `Retention::ListenOnly`. It sets a listener, calls `CauseOneOfEach()`, and checks four things: the heard kinds equal `kOneOfEach`, a `ValueWritten` event carried an item, `KeptCount()` is either `kOneOfEach.size()` or zero, and no kept event points at the item. A separate test, `ListenerSeesEachEventAfterItIsRecordedAndMayLog`, uses a default recorder with a hand-written Trace/Log sequence. It asserts that `Events().back().text` already matches the event inside the callback, and that a log written from the listener is both heard and recorded. These are properties of the same listener, so they belong in one loop.

My plan is to fold the second test into the first. Inside the listener I check that the last recorded event has the same text as the event being heard. I guard that check with `!keeps`, because under `ListenOnly` `Events()` is empty and calling `back()` would be undefined. When the event is a `Trace`, the listener writes a log line. That log goes through the same recorder while the listener is running, so it must itself be heard and, under Keep, kept. The expected sequence therefore becomes `kOneOfEach` with an extra `Log` inserted at position 2. That position is probably right after the trace in `kOneOfEach`, so I need to confirm the trace sits at index 1 there. `KeptCount()` under Keep becomes `expected.size()` rather than `kOneOfEach.size()`. I move `keeps` up so the listener can use it.

I am not keeping the separate text-based test with its `LogLines()` check. The kind sequence plus the recorded-before-listener check pins the ordering and the re-entrancy. Running it under both modes adds coverage the old test lacked: a listen-only recorder must also tolerate a listener that logs.

Two existing checks stay as they are. Kept events must still not point at the now-gone item, and `written` must still be non-null. The test name and comment should describe the merged intent. The same trimming of overlapping tests is happening in the neighbouring item, notify and overlay test files. Nothing outside the tests should need to change.